Text layout in the report engine builds fonts and font metrics over and over. The painter keeps its own thread-local per-style cache. The preparer keeps a per-object cache, and for shrunk text it rebuilds a QFont and QFontMetricsF on every fit check. Shrink-to-fit and grow are therefore slow on large reports, and the two places can drift apart in how they measure line height. Both should share a single per-style measurement that is made once.

Today textmetrics offers lineHeight() for a style or a QFont and a breakLines() overload that takes a style, and each of those that takes a style calls makeFont again. The painter has a private PaintFont and a thread_local map keyed by family, size, bold, italic and underline. That map holds its line height in painter units. In the preparer, fitsBox and the grow path branch on it.shrunk. When that flag is set they call lineHeight(it.font) and makeFont afresh, and a fresh QFontMetricsF gets built for every shrink step of 0.5. I'll lift the painter's cache into textmetrics as a FontCache that returns a MeasuredFont with the font, its metrics and the line height in mm. Keeping the height in mm matches the old lineHeight(). Then I'll drop the style overloads. I don't want it thread_local. The caller owns it instead: one per preparer and one per paintReport, and paintPage gets an overload that takes a cache.

Units need care here. The painter must multiply by UnitsPerMm now, because before it used lineSpacing() raw. Because the key covers size, the shrunk and unshrunk paths become one lookup, and the it.shrunk branch goes away. The preparer's per-object map can now hold pointers into the cache. That works because std::map entries stay where they are as the map grows. A test should check that shrink-to-fit and grow give the same item heights and lines as before, and that painted line spacing does not change.